The start-up wizard (ConnectWiz) reaches the settings and the language text through shared globals. It cannot be built in isolation, and tests depend on global state. The wizard should receive the settings and language it works with when it is created, so its dependencies are explicit and testable.

Right now ConnectWiz takes only an optional parent widget, so Load, ApplyLang and the click handlers probably read and write the settings and the current language through globals. That hides the wizard's dependencies and makes tests share state. I will make the constructor take a Settings reference and a Language reference, keep the parent argument last with its default, and drop `explicit` since it is no longer a single-argument constructor. Both are stored as reference members. Forward declarations of Language and Settings (a struct) keep the header light. I use references rather than pointers because the wizard cannot work without either.

Every place that constructs the wizard, probably the TheConnectWiz accessor and the startup code, needs updating to pass both objects. The .cpp has to switch to m_settings and m_language. Tests should check that choosing a language relabels the wizard and that OK stores the name and folder in the passed-in settings.